At startup the host window loads the category table and then initialises the PIM store as two separate steps. The category load reads its own copy of the settings, and the special-events group title is fixed rather than taken from the language library. Startup should hand the store one set of options, built from the settings and the loaded language. The store should load the categories itself, so the painter and tabs still find them ready.

In CHostWindow::DeferredInit I currently call module_.categories.Load() and then module_.pim.Init(hwnd_), with the painter created between them. The parameterless CCategoryTable::Load builds options from a stored CSettings pointer, so the table and the store each derive their options separately. I want a single PimOptions built once per start from the settings and the language library. The store then loads the categories with exactly those options, which also lets the localized special-events title flow through. I'll replace both calls with module_.pim.Start(hwnd_, PimOptionsFrom(s, lang_.get())), placed before the painter is created, and include pim_settings.h for PimOptionsFrom.

Ordering matters. Start has to come before CItemPainter and the tabs are built, because they expect the categories to be loaded. I'll leave a comment saying so. Elsewhere, the Init override, the settings-taking constructors and the old Load() go away. Any other caller of categories.Load() or pim.Init probably needs a look. A test should check that after Start the category table is populated. It should also check that a language string for the special-events title overrides the default, and that an empty string keeps it.